The render session test checks the picture in two separate ways. Stickers and the yellow layer frame each have their own code for turning points and deciding whether a surface is lit enough to look at, and they use different cut-offs (0.35 for stickers, 0.5 for the frame). The frame's placement is passed as a loose axis plus two angles. I want one check for "this surface shows this colour" with one cut-off, and the frame's placement given as X, Y, Z angles in the same order as a view. The session should be judged by what it draws, not by reading the layer and axis fields back.

Right now `expect_stickers` works out the light from `in_view` of the sticker's normal, skips anything below 0.35 and calls `shows`. `expect_yellow` repeats that with its own cut-off of 0.5. Before it does, it turns the point and its normal through a small table: Z by 90·axis, then Y by y_angle, then X by x_angle. `in_view` spells out the same Rz, then Ry, then Rx order as three named steps. So the same rotation order is written out twice, and the "is it facing the eye, and is it the right colour" logic is written out twice as well, with two thresholds that nothing justifies keeping apart.

The cleanest fix is to notice that the frame's placement is a rotation in the same Rx Ry Rz form as a view. It can go in a three-float array {x_angle, y_angle, 90·axis} and be applied with `in_view` itself. `in_view` then takes its point by value and loops over the axes from 2 down to 0, which is the same order as now. One helper, `expect_seen(p, out, colour, view)`, gets the light from the view-space normal, returns below 0.5, and otherwise checks `shows`. Stickers call it with the centre and `c[k]`. The frame calls it with `in_view(p, placing)` and `in_view(out, placing)`. `expect_yellow` goes away, and `expect_frame` takes `(view, layer, placing)` instead of an axis and two angles. I considered keeping a separate frame helper that took the axis and built its own turns, but then the rotation order would live in two places again.

Using 0.5 for stickers too is stricter about which stickers get looked at. Stickers seen at a slant between 0.35 and 0.5 are no longer checked. That is fine, because those are the ones most likely to sit near an edge seen side on. The frame already used 0.5 for that reason. `expect_picture` builds its placing as {0, 0, 90·axis}, which matches the old call with zero angles.

In the session test, the angles read from `reorient_angle_x` and `reorient_angle_y` become floats. They feed both the placing array and the physical cube's undo turns (`pc.turn(0, -1, -x_angle)` and `pc.turn(1, -1, -y_angle)`). The direct `EXPECT_EQ`s on `layer_x`, `layer_y` and `turn_axis` go. The yellow frame drawn round `layer[axis]` on the chosen axis is what the user sees, so the session is checked through the picture. I also write `view[i] += cube.view_delta[i]` plainly and reword the test comment to say it checks the yellow frame round the chosen layer.

Elsewhere the physical oracle needs a look. `rotate` currently rounds every coordinate to a whole number, which would quietly hide a turn by an angle that is not a multiple of 90. Rounding to a millionth instead, and having `mismatches` count any cubie whose coordinates are not whole, makes such a turn show up. `mismatches` also drops its `with_done` option and face_done comparison, so its callers become plain `mismatches()`. The render test still checks the face_done column against the drawing. The spin comment and a spin frame starting at 180 need updating to cover an angle left at 180 wrapping to -180.

The test must still pin down three things. Every sticker facing the eye at 0.5 or more shows its colour at the right light. The frame's bands and ends appear where Rz(90·axis), then Ry, then Rx places them, including during the one frame where a whole-cube turn is undone. And the physical cube has no mismatches after each key.